Opening a document from a file and opening recovered work each repeat the same sequence for adopting a loaded actor. That sequence covers the blending default, clearing, texture lookup with a missing-texture message, selection, history start and notification. The two copies can drift apart. Both paths should share one behaviour so they stay consistent.

Right now OpenRecovered, once the recovered actor has been read, sets interpolate from interpolationDefault and calls Clear. It then takes ownership with release and calls ResetSelections. After that it loads the record textures, passing the stored texture paths and the document's parent folder. It then calls SelectAfterOpen, starts history with kStepRecovered marked as not saved, notifies kChangeWholeActor, and shows the "无法找到贴图" warning when anything is missing. LoadActor does the same thing, except that it has no known paths, uses kStepOpen, and marks the history as saved.

I'll move that sequence into one private member, OpenActor. Its parameters cover the only real differences: known texture paths, document folder, history step name, and the saved flag. Both callers then collapse to one call each. The header needs the declaration and a comment. A test should check that recovered work still starts unsaved under the recovered step name. It should also check that missing textures are still reported in a single message, and that a normal open still starts out saved.